Text held as Unicode (for example Chinese, or letters carrying combining marks) does not lay out or scroll right in the line view. A trail cell can now stand for several text positions, but the head position still assumes one position per cell. The view should report positions correctly for such text. It also needs a way to measure wide strings on the line canvas, because callers have to size such text.

HeadPos reads the head cell from the trail buffer. If FHeadRemain is positive it returns the cell's TextPos. Otherwise it returns TextPos + 1, which means the next position after a fully passed cell. That worked while every cell held exactly one character. Now the trail builds cells from the layout's cell extents, and a cell covers Length positions, so a letter and its marks share one cell. Adding one would land inside that cell, and the next layout or scroll would probably restart mid-cluster. The fix is to advance by the cell's Length instead. AddPieces gives the trailing hyphen a Length of 0, and it stands for the position where the rest of the word begins. Clamping with std::max(Length, 1) keeps the old step of one for that hyphen and for any other zero-length cell. That clamp is arguably imprecise for the hyphen itself, but it matches the old behaviour, which I am not changing here.

Callers also need to measure UTF-32 text, for example the status strip or other fitting code. TextWidth only takes a std::string, so I am adding TextWidthW. It mirrors TextWidth: it sets the font on FLineBitmap's canvas and calls the canvas's TextWidthW. The header declaration needs string_view. A test should lay out wide text whose cells span several positions and check that HeadPos, once the head cell is fully passed, equals TextPos plus Length. It should also check that a head on a hyphen still yields TextPos + 1.